The benchmark's Convert function runs a WAV output component and then waits for it to finish using its own mutex, condition variable and callbacks. This duplicates completion and error handling that other tools probably also need. It should use the project's shared way of running an output to completion and collecting errors, and still report a failed conversion on stderr.

Right now Convert wires OnDone and OnThreadException on the output component by hand. It sets a done flag under a mutex, stores the exception text, calls output.Run(), and blocks on a condition variable until the flag is set. If the error string is non-empty it prints "conversion failed". That is about twenty lines of synchronisation that probably also appear in other tools. Only the thread-exception path is captured, so any other error reporting the component does goes unnoticed. I'd rather hand the component to the shared OutputRunner in support/output_runner.h. It owns the callbacks and the wait, and it exposes RunAndWait, errorCount and LastError.

With that in place, the mutex and condition_variable includes are no longer needed here. I treat the conversion as failed if RunAndWait returns false or if errorCount is non-zero, and I print LastError in either case. I still need to check that LastError gives a useful message when RunAndWait fails without a recorded error. A test should show that a conversion that succeeds stays silent, and that one that fails, for example because the target path can't be written, prints the message and does not hang.